Type 3 glyph drawing sits inside the rendering device itself. The device's header declares the glyph structures, the glyph-run state and the picture-keeping helpers, and the glyph code is spread through image drawing, shading and pattern cells. That makes the device hard to read and hard to change. Type 3 glyph handling should live in a component of its own that still draws with the device's context and budget. Rendering must not change: images and shadings inside glyphs, pattern cells and ink bounds must behave exactly as they do now.

Today the device works Type 3 glyphs directly. DrawImage asks GlyphPaint whether an image inside a glyph should be painted. It then works out the image's pixel cover by hand, looping over the corners of the unit square under m, and passes that box, widened by a pixel, to NoteGlyphInk. DoPathShade asks RefusedInGlyph. DrawPatternCell saves FGlyphRun, clears it so the cell's content is not treated as glyph paint, and restores it at the end. All of these are device members, and the header carries GlyphUse, GlyphPlace, Glyph, GlyphTarget, GlyphRun, MayKeepGlyph, GlyphKey, RunGlyph, MeasureGlyph and more.

I am moving that machinery into a TqzType3Painter. The device owns it through FType3, built with a reference to the device, and the painter is a friend so it can reach FCr, the budget and the keeping helpers. The alternative the code suggests is to keep the members on the device and only split the source file. That would leave the header full of glyph types and the glyph-run state mixed in with the device's own state, so I prefer a separate owner. In this file the call sites become FType3->GlyphPaint, FType3->NoteGlyphInk and FType3->RefusedInGlyph.

The pattern cell is the delicate part. Instead of saving and restoring a raw pointer, I use a scoped TqzType3Painter::OutsideGlyph guard. It clears the run for as long as the cell is interpreted and brings it back when it goes out of scope. That keeps the old behaviour, including the restore happening after Interpret, and it also survives an early return. I need to check that the guard's lifetime covers the whole Interpret call.

The corner loop also appears in the glyph code's PixelBoxOf, so I am replacing both copies with core::TransformedBox from core/PDMatrix.h. In DrawImage it takes the image matrix and the box 0,0,1,1 and returns x0, y0, x1, y1, which I then floor and ceil with the one-pixel margin as before. TransformedBox must give the same min/max over all four corners, or the ink boxes will shift. The device also needs hooks that forward text-object starts and colour changes to the painter, and DrawType3Glyph now hands off to it. Tests should pin down that Type 3 pages render the same pixels as before: glyphs holding images and shadings, glyphs filled with a pattern whose cell draws in its own pixels, and kept glyph pictures that still get reused.